Each e-mail and export window variant keeps its checked attachment boxes in a process-wide static. Tests therefore leak choices into one another, and the program cannot decide where those choices live. The remembered boxes should belong to the caller, and a window opened without them should start fresh.

Today TfrmEmailTwoCity, TfrmEmailColTable, TfrmEmailPerDiem and TfrmInstallationInfo each keep a static list behind Remembered(). Each seeds its boxes from that list, and the first three store the checks back in done(). Because the statics are hidden globals, a test has to go through TfrmEmailTwoCity::Remembered() to see what was kept, and state survives between tests. I am folding the variants into one TfrmEmail driven by a table of caption, slot captions and first checks, keyed by form kind. The remembered checks move into a TEmailChoices object that the caller owns. TEmailEnvironment is the bundle the program already fills, so it gets a choices pointer, and the documented list of what the program fills has to mention it.

A null pointer means a fresh start from the variant's first checks, and nothing is stored on close. The program side keeps an emailChoices member in its context and has to point env.choices at it. I still need to check where the environment is built to wire that up. The test should give the window a local TEmailChoices and assert that checks[TEmailForm::TwoCity] holds the boxes after the window closes.